The assembler window runs the passes, reads the source, works out the address statistics and the summary line, and writes the saved outputs all by itself, while the command-line tool does the same work separately. The two can drift apart. F8 also finds error and warning lines by guessing from the listing's text and colours, which breaks if the listing's look changes. I want both front ends to share one way of running an assembly and writing its outputs, with what the user sees kept the same, and F8 driven by what the engine actually reports.

Today `frmAssembler::Assemble` does everything itself. It reads the source with `fileio::ReadFile` to check it, and only then clears the four documents and reserves room in them. It calls `InitAssembly` and loops over `AssemblePass` with its own pass counter. It formats the lowest and highest addresses and the size with `HexText` and `HexDigits`, and it builds the summary line that a comment says matches anvil-cli's. `SaveOutput` picks a document from an extension string and calls the rich-text writers directly. `FindOpTable` searches for the table on its own. All of this repeats logic the command-line tool needs too, so the two copies can differ in small ways, such as the size computed two slightly different ways within this one function.

`NextDiagnostic` is the most fragile part. It walks every listing line from the cursor and treats a line as a diagnostic when it starts with '-' and its colour is `kError` or `kWarningLine`. That ties F8 to how the listing is coloured. The engine already knows when it reports something, so I would rather take that directly.

My plan is to let the engine own the run. The window calls a single `Assemble(path)` that returns a result with a status, a reason, a message and a pass count. The window gets two hooks. `PassStarting` fires at each pass. On the first one (Count 1), the window sets `InputTitle`, disables the strip, clears the labels, sets the wait cursors and resets the documents through a shared texts object sized from the source's bytes. `Reported` fires for each diagnostic and records its listing position. The address texts, the summary line, the tab stops, the output kinds and their extensions, and the writing of each output come from a shared outputs module that the CLI uses as well. The CLI's `DiagnosticLine` can then build its line from the report's id instead of trimming blanks and stars from the listing text.

The edge cases need care. If no pass ever starts, because the table or the source cannot be read, the views, statistics, status line and proposed save names must stay as they were, so I only show the error. A table that cannot be found used to give error 53. Now the reason text picks the number: 53 for ENOENT, 70 for EACCES, 75 otherwise. An empty reason means the table was read but a field has the wrong type, which is error 13. The statistics show whenever the last pass to start was the final one (PassNumber 0). The plain summary should follow a Stop during that pass, and "Stopped after pass N" only an earlier Stop. That matches the old logic. A source that vanishes between passes still ends with its own status line and error box.

For F8, the recorded positions have to be in listing order for the binary searches to work. Forward navigation uses `upper_bound` on the start of the cursor's line and wraps to the first entry. Backward navigation uses `lower_bound`, steps back one, and wraps to the last entry. The list is cleared when the first pass starts. Whether `Reported` fires on every pass or only the final one, and how that interacts with ListAllPasses, still needs a look, because duplicates or out-of-order entries would break the search. The header also needs the new members, and the `FindOpTable` member goes away.

Tests should cover these cases. An unreadable source or a missing table must leave the previous run's views and names untouched and show the right error number. F8 must wrap in both directions and report when there are no diagnostics. The status summary must match the CLI's. Each output kind must save the same bytes as before, including the listing's RTF tab stops.